When a job is started and the CNC controller stops answering, the start can hang indefinitely while waiting for the controller to report ready. A silent controller should end the start within a bounded time and leave the job visibly aborted, not stuck.

Today, starting a job with RunJob waits for the controller to signal readiness, and as far as I can tell that wait has no upper bound. A dead line means the reply never arrives, so the simulated loop probably never returns. I want the ready wait to carry a time limit, and I'd rather express it as a named bound, kReadyWaitMs, than as a bare number. When it expires, or when silence is detected on the line some other way, the start should end the way an aborted run ends: AbortRun set to 1, the progress display in red, the long operation reset to None, and no completed-line report. I need to check that the existing abort path already does all of that, so that I reuse it rather than write a second cleanup path.

The test opens demo.nc, kills the simulated line with SetDeadLine, and calls RunJob. It then asserts that RunJob returns within kReadyWaitMs plus five seconds of loop time. The slack allows either mechanism to stop the start, whether the silence detection or the bound itself. The test also checks each of the abort effects listed above, so that a timeout can't look like a success.